Selection lines and list rows are accepted with only one number before the "(", and with the same number written twice. A selection of a single number, or with a repeat, makes no sense. Reading such a line should fail with a message that says what is wrong, and the header comment should describe the real rule.

Today NumerosAvantParenthese splits the text before the first parenthesis on blanks. It rejects an empty result, more than MaxNumerosLigneSelection (35) words, and any word that is not a whole number from 1 to NbNumeros. So "7 (" passes, and so does "3 3 (". The header comment says "de 1 à 35 numéros de 1 à 49", which matches this loose behaviour. I'll add a minimum count constant next to the maximum, check it right after the empty check, and reject repeated numbers during the parse.

For duplicates, a bit mask in a std::uint64_t indexed by the number is enough, since numbers are at most 49. That avoids sorting or building a set, and the error can name the repeated number as soon as it appears. The comment changes to "de 2 à 35 numéros distincts". Callers that build lines, such as LigneSelection, probably need a look so they never emit a single-number line. Tests should cover one number (count error), two distinct numbers (accepted), a repeat anywhere in the line, and 49 as the highest bit.